The C++ sources are not formatted consistently. Some files use two-space indentation and indented access specifiers, and short functions are broken across lines even when they would fit on one line. The codebase should follow one formatting style so that later reviews show real changes rather than whitespace differences.

In this file, release_queue_ref and MainThreadQueue::create each hold a single statement but are spread over three lines. The other files touched at the same time use two-space indentation and " public:" / " private:" access labels. The wanted style is four-space indentation, access specifiers at column zero, and a line limit wide enough that these one-statement bodies fit on the same line as their signature. I judge that limit from a reflowed call in the tests, which now wraps where it did not before. This is presumably a formatter configuration being applied across the tree, and reformatting by hand would drift again.

No behaviour should change. The unique_ptr in release_queue_ref still deletes the QueueRef when it goes out of scope, and create still builds the queue through the Passkey. Nothing new needs a test. The existing tests should still build and pass, and running the formatter a second time should change nothing.